When a tool is opted in to argument auditing and its raw arguments contain a number beyond a double's range, such as {"size":1e400}, the audit summary should not try to record those arguments. Today such a value parses into a non-finite number and goes into the trail, which cannot hold it. The wanted behaviour is that arguments JSON cannot write are left out of the summary, leaving an empty table just as for arguments that fail to parse. Audit entries must always be writable.

In this file, `encodable` lives inside the anonymous namespace. It walks a `json::Value` with its own explicit stack so deep values do not recurse, and it returns the first number that is not finite as an error named the way the encoder names it ("NaN", "+Inf", "-Inf"). Because it is file-local, only this file can use it. The audit path's `argSummary` lives elsewhere and parses the raw arguments with `json::Parse`. It then redacts and stores whatever parses. An overflowing literal like 1e400 probably parses into an infinity, which the trail then cannot encode.

Rather than write a second walker in the audit code, I move `encodable` out of the anonymous namespace. I give it external linkage and declare it in the header next to `decodeRequest` and `encodeResponse`. The body stays the same. Only the comment changes, since the depth concern now applies to any parsed value and not only a tool's result. In `argSummary`, the opted-in branch then records arguments only when parsing succeeds and `encodable` reports no error. Otherwise it falls through and returns the table without an "arguments" member. The size-limit branch is checked first and keeps its "argumentsOmitted" message.

NaN cannot come from parsing text, but overflow in either direction can, so the check should cover both signs. A test row in AuditHook.Summaries should pin this down: "jail.create" with {"size":1e400} yields {}. It sits beside the existing "{bad" case, which also yields {}.